The peak_rss_growth_MiB counter in the interactive password-verify benchmark reports little or nothing, because the peak measured at the start of the function already includes memory from earlier runs. The counter should show how far peak resident memory rises above where the process began.

Today BM_VerifyInteractiveHash reads PeakResidentKiB() at the top of the function, hashes a password, runs the verify loop, and reports the difference as peak_rss_growth_MiB. The benchmark library calls the function more than once, and ru_maxrss is a high-water mark that only grows. So on every call after the first, "before" already holds the peak that an earlier call's hashing reached. Later calls therefore report zero growth, or close to it, even though each verify really needs about hash_memory_MiB.

The fix is to take the baseline once, at static initialisation, before any benchmark has run, and measure every call against it. Resetting the peak between calls is not an option here, since getrusage offers no way to do that. I'll add a comment explaining why the baseline lives at namespace scope. The number that comes out now includes the HashPassword call as well as the verify loop. That is still the peak the process reached, and it should be in the same range as hash_memory_MiB. A check worth making is that repeated calls give a stable, nonzero value.